The source file that registers the Turkish-aware LIKE override for SQLite does not follow the project's formatting conventions. Blank lines split up its include block, and the long registration call wraps its arguments in a different way. Reformat it so it matches the rest of the codebase and diffs stay clean. Behaviour must not change.

The file includes TurkishFolding.h, then QString, sqlite3.h and string, and puts a blank line between each of the last three headers. The project's formatter probably groups these into one contiguous block. I only remove the blank lines and keep the current header order, so the include order is unaffected. In registerTurkishLike, the sqlite3_create_function_v2 call puts SQLITE_UTF8 | SQLITE_DETERMINISTIC and the first nullptr on a line of their own. The formatter instead fills the first line up to the column limit and continues with nullptr, likeFunction and the trailing nullptrs.

This is whitespace and line-wrapping only. The function name "like", the argument count of 2, the flags, the callbacks and the EngineError thrown on a non-SQLITE_OK return all stay exactly as they are. No tests need new assertions. Existing tests of the Turkish LIKE behaviour should still pass unchanged, which confirms nothing semantic moved. Running the formatter check over the file should then report no differences.